Loading articles over the PostgreSQL ODBC driver is slow. Each article row has fourteen columns, and the driver copies and converts every field one by one. For libpq that per-field work costs more than the query does. SQLite already avoids this: it fetches each row as a single packed text and splits it locally. PostgreSQL should get the same single-field treatment. Article loading should still fall back to reading fields one by one when the packed form cannot be used. If a PostgreSQL transaction fails while packed rows are being read, the error must reach the caller.

Today `CDBAccess::LoadArticles` takes its fast path only when the dialect is SQLite. In that case it asks `PackedArticleQuery(access.sql)` for a version of the query that returns each row as one JSON array. It runs that query through `ForEachRow` and uses `SplitJsonRow` to turn the one column back into fields for `CArticleReader::Read`. If the engine lacks JSON functions, a value such as a blob cannot be held as JSON, or any row fails to split, it clears what it loaded and reads the plain query field by field. On PostgreSQL the fast path is never taken, so all fourteen fields of each article go through the driver's own allocation and conversion. That per-field cost is the problem.

PostgreSQL can return a whole row as a single composite record in text form, `(a,b,"c d",,...)`. Asking for that avoids JSON on the server and keeps the decoding simple on my side. So I am making `PackedArticleQuery` take the dialect and produce the matching packed query for each engine. In the loader, the branch is no longer limited to SQLite. It picks `SplitJsonRow` or a new `SplitRecordRow` depending on the dialect. Because the header now serves both formats, it is renamed from OdbcJsonRow.h to OdbcPackedRow.h. I prefer this to a separate PostgreSQL branch, since the restart, fallback and `Hand` logic stay in one place.

`SplitRecordRow` has to follow the record text format exactly. An empty unquoted field is NULL, while a quoted field is text even when it is empty. Inside quotes, a doubled quote or a backslash stands for the character that follows it. Fields that need no unescaping are viewed directly in the row. Fields that do are copied into `decoded`, whose capacity is reserved up front at the row's size, so earlier views into it do not move. Anything malformed, such as a missing paren, trailing bytes or an unterminated quote, returns false, and the loader then falls back.

The fallback carries one trap. If the packed query fails inside a PostgreSQL transaction, that transaction is aborted, and running the plain query afterwards would fail anyway or hide the real error. In that case I rethrow. Outside a transaction, or on SQLite, the error is swallowed and the field-by-field read runs. Separately, `ReadInBlocks` is changing to keep each statement's column bindings between runs. That means `Describe` must unbind whenever a statement is described again, and `CPrepared` now holds the bound buffer, its width, and the fetched count.

Tests should cover `SplitRecordRow` on NULL versus empty-quoted fields, doubled quotes, backslash escapes, several escaped fields in one row with earlier views still intact, and malformed input. They should also check that PostgreSQL articles load the same as through the plain query, and that a failure inside a transaction propagates instead of falling back.